A straight tube whose control points lie a whole number of units apart gets fewer rings than its length and rings-per-unit setting call for. For example, a 5-unit tube at one ring per unit builds four rings instead of five. The ring count should follow the measured length exactly, so tubes are tessellated predictably.

In the hostile-file table, a tube with control points at X=0 and X=5, one ring per unit and an absurd segment count is expected to build 4 * 9 vertices, meaning four rings. Five units at one ring a unit should be five rings. The likely cause is that the measured arc length comes out a hair under the whole number and gets truncated, or that the count is off by one. Either way, the rings fall short of length times rings per unit. I want the count to come from the measured length so that whole-unit tubes land exactly. I am not adding a special case for straight tubes.

Once the tube code is fixed, the hostile expectation becomes 5 * 9. The object count stays 1, and the huge segment count must still leave nine vertices per ring. A new tube test should pin down several cases: straight tubes along a slanted direction of lengths 2, 3, 7, 10 and 100 at one to three rings per unit. Each case should check three things. First, getArcLength matches the length within a relative tolerance. Second, there are rings * 9 vertices. Third, there are rings - 1 strips. The 2-unit case is the smallest I need to cover.